Two of the LAN transport tests repeat the same setup. Each one adds B as a peer on A, connects, waits for A to see success and for B to report an incoming peer, then reads B's id for A out of B's recorder. The repeated block makes the tests long and lets the two copies drift apart, and any new two-node test would have to copy it a third time. I want one shared way to link A to B that returns A's index for B and B's id for A. Each test should check with a single assertion that the link worked.

Right now both `TwoTransportsConnectByIndexAndCarryFramesBothWays` and `StopDeliversWhatTheStreamsAcceptedBeforeQuitting` spell out the same five steps. `AddPeer(*a, portB)` gives A's index for B. Then they assert that `Connect` returns 0, wait on `recA.WaitStatus(bAtA, VYNETS_SUCCESS)`, and wait until `recB.statuses` is non-empty. Finally they take `recB.statuses[0].first` as B's id for A. Each check is a separate ASSERT, so a failure points at the exact step. The cost is that the same block lives in two places.

I'll add a free helper next to `AddPeer` and `Connect`. It takes the two lans' recorders and B's port and returns a pair of A's index for B and B's id for A. gtest's ASSERT macros only work in functions returning void, so the helper can't assert itself. It reports failure by returning `{0, 0}` instead, short-circuiting through the same checks in the same order. I could pass the results back through out-parameters, or turn the helper into a void function checked with `ASSERT_NO_FATAL_FAILURE`. A pair unpacked with `std::tie` keeps the call sites short, which is why I need `<tuple>` and `<utility>`. The tests keep their local `bAtA` and `aAtB` names, so everything after the setup reads the same.

This relies on 0 never being a valid index from `AddPeer`. I'm inferring that because it's the sentinel I'm choosing; I should check it against how `VYUDPLan` allocates indices. If 0 can be a real index, `ASSERT_NE(bAtA, 0)` would fail on a good link. I also lose some diagnostic detail: a bad connect return code, a timeout on A and a timeout on B all look the same. That seems acceptable for setup code. The first test still checks `recB.statuses[0].second` against `VYNETS_CONNECTED` after the call. That stays valid because the helper only returns nonzero once `statuses` is non-empty, so reading index 0 is safe.

No production code changes. What the tests pin down stays the same: after linking, B reports A as connected, B's tag lookup for A matches `aAtB`, and frames and stop behaviour work over the link. The only new check is the single non-zero guard on the returned index.